After tracking is stopped and started again, frames still queued from the earlier camera capture can reach the widget and get processed as if they came from the new one. That shows an outdated image and feeds old look/away data into the focus meter, so it can report a spurious distraction or restored focus. Only frames from the capture that is running now should be processed.

Right now `_process_frame` drops a frame when `sender()` is set and differs from `_camera_worker`. That identifies a capture by the worker's address. `stop_tracking` deletes the worker, and `start_tracking` allocates a new one, which can land at the same address. A frame queued by the old worker then passes the check. Relying on `sender()` in a slot whose sender may already be deleted is fragile in any case. So I'd rather give each capture a number: a 64-bit counter that `start_tracking` increments and captures into the `frame_ready` connection, and that `stop_tracking` increments too, so frames from a stopped worker are also stale when no restart follows. The connection becomes a lambda that forwards to `_process_frame` only while its captured number still matches the counter. The sender check inside `_process_frame` goes away, so direct calls to the slot, as a test might make, still behave as before.

The header needs `<cstdint>`, the counter member, and a reworded comment on the slot. A test should start tracking, leave a frame queued from the first worker, stop, start again, and then deliver events. It should check that the stale frame reaches neither the meter nor the display, while frames from the new worker still do.